When the ROS 2 adapter is started the way `ros2 launch` or `ros2 run` starts it, with `--ros-args -r __node:=<name> -r __ns:=/<namespace>`, the node name and namespace it is given have to show up on the DDS side. ROS 2 tools should discover the node under that namespace and name, and the solution topics should resolve under the namespace (for example `rt/car1/orvex/solution/...`). This is what lets several adapters run side by side, one per vehicle, and lets launch files name them. The behaviour needs a discovery test.

The adapter announces itself to ROS 2 tools on the discovery topic, with the node entry decoded per distribution (humble, jazzy). It creates one DDS writer per topic in the table. The existing discovery tests start it with a distribution only. Support for a node name, a namespace and remappings arrives through the ROS 2 argument parsing. That parsing is probably the new `Ros2Naming` in the ros2_arguments settings, which `Ros2SolutionSink` now takes to resolve topic names. Nothing yet checks end to end that `__node` and `__ns` reach both the announcement and the writer names.

I am adding a test to the discovery suite that starts the adapter with `--ros2_distro humble --ros-args -r __node:=unit -r __ns:=/car1`, which is the form ros2 launch passes. First the reader has to match a writer on `rt/car1/orvex/solution/tow`. Matching that exact name already proves that the default topic names resolve under the namespace. From that writer I take the participant GUID. Then I poll the discovery samples, decoding the newest one only when the count changes so the loop stays cheap. I wait up to 30s for exactly one node entry that starts with "/car1 unit - ". I check only the prefix because the rest of the entry is not what this test is about.

Finally, every writer of that participant must be under `rt/car1/orvex/solution/`. Any writer outside it would mean a topic escaped the namespace. That includes /tf and /diagnostics if they were ever created without remapping, so the check relies on the default settings not creating them, which is worth a look. The test also requires a clean exit code 0 on SIGINT. It keeps the JavaScript-readers precondition that the other tests have.